When a sync runs against a user database whose run journal has an older layout, the reasons for blocked accounts are silently not kept. The run should say once that the journal cannot keep them, and give the command that brings it up to date. This notice belongs on stderr, unless quiet, and among the report's notices.

ApplyRun::ReadLastSource already opens a RunJournal to learn whether a journal is present and which source ran last. It never asks whether the journal has the block-reasons table. So an older layout just drops the reasons and nobody is told. Since ReadLastSource already holds the journal, I'll work out a notice there. It applies only when the journal is present and HasBlockReasons() is false, and the text comes from the journal's OlderLayoutText. A database with no journal gets no notice, because MissingText covers that case elsewhere.

Apply has several exits. Rather than set the notice at each one, I'll move the body into a private ApplyRecords and have Apply stamp RunResult::JournalNotice on whatever comes back. That way every exit carries it. The command layer then pushes the notice into report.Notices and writes it to stderr when not Quiet. The test should check that an older-layout journal yields exactly one report notice naming journal-sqlite.sql and exactly one stderr mention. A current layout should yield neither.